The `accumulate` command reads and decodes the whole table file into memory before it sums anything, even when only a range of rows is wanted. For large tables that costs memory and time for nothing. It should be able to sum the rows during the single pass that already checks the file, without holding them. Its answers must stay exactly what they are today: the same monthly, quarterly, half-yearly, yearly and final lines for any fiscal start month, and the same "sums too large" error when the amounts overflow.

Today the TCumulList constructor does everything in one go. It takes the table, the first and last row indices and the settings. It works out, for each of the four period kinds, the end of the period that holds the first row's date. It then walks table.Rows() from first to last, with two lambdas doing the work. `add` turns an EMathError into one that carries kSumsTooLarge. `close` emits a line when that break is wanted, rolls the sums into the next longer kind, clears them and advances the period end. After the loop it closes all four kinds at the last date and adds the final line when it is wanted. All of the state lives in locals, so the only way in is a complete TQelTable with random access to its rows.

The CLI wants the opposite shape. The file reader pushes records to a callback one at a time, and the rows are never collected. Reusing the current code would mean materialising a table, which is exactly the cost I want to avoid. So the accumulation needs to become a push-based object: it is constructed with the first row's date and the settings, takes rows through Add in table order, and returns its lines from Finish at the last row's date. The four period ends, the five interest and principal sums and the pending items move from locals into members. `close` becomes a private Close, and `add` becomes a file-local Sum in an anonymous namespace, with the same error translation.

I would rather not write a second, streaming copy of the algorithm beside TCumulList. The rules for period boundaries and roll-ups are fiddly, and two copies would drift apart. Instead TCumulList keeps its early return and then feeds its own rows through the builder, so there is one implementation with two callers. The builder stores the settings by value, because in the CLI it outlives the scope where it is created: it sits in a std::optional and is emplaced on the first fed row.

The builder reads only what it needs from a row, which is date, interest and amount, through a small TCumulRow struct. That way the CLI can fill it straight from a decoded record. Principal becomes Amount minus Interest in place of r.Principal(). I still need to confirm that Principal() is that same difference, so results do not move, and also that the subtraction's own failure mode matches the one before. Finish moves the items out, so a builder is single-use; that fits both callers. An empty range never reaches the builder: TCumulList returns early, and the CLI tracks whether anything was fed.

In the CLI, the callback skips records outside the from/to range and does nothing further once a failure has been captured. It also catches whatever Add raises into an exception_ptr, so a sums fault is reported only after the whole file has been checked. A damaged file should still be reported as damaged, not masked by an arithmetic error. The `balance` and `show --rows` JSON paths move to reading only the rows they need in the same effort, and those paths need their own checks.

Tests should compare the new CLI output against the whole-table answers. That means the golden files, plus generated weekly and monthly tables with rate changes, a note and month-end start dates. The test should pick random row ranges, including the full table, and vary StartMonth, checking that `accumulate` JSON matches TCumulList. The balance test should do the same for dates just around and inside each table's span.